The approximate (non-exact) summation path can say how large its total error is, but not where that error falls or whether it could change the sign of a sum. Lines beyond the window, far into the Gaussian tails, have to be accounted for cheaply and without overflow or underflow. Each point should get its own error bound. Building a line shape must also stay free of status-flag side effects, even with sigma 0. This matters because callers decide signs from these sums, and a wrong sign gives a wrong answer with no warning.

Right now LineShape recomputes logScale() on every call: it takes the log of width_, and the constructor only forms the normalisation. The window sum in windowSum evaluates terms for lines within reach of x using the vectorised exponential, and it returns one combined error. The extended-precision sum of the literal method's stored terms lives in the summation file as exactWindowSum. Nothing in the shape can give a double-precision term, with an error bound, for a line far outside the window. There is also no bound in the log domain on how much a whole tail of lines can contribute. Without these, the summation side can't establish per-point signs beyond the window.

I want to compute the log scale once and cache it as logScale_, because the new tail routines use it in tight loops. Moving it into the constructor is only acceptable if construction still raises no flags: log(0) sets division-by-zero. So for width_ zero I store infinity directly and never call the log. The constructor therefore moves out of the header, and the header's comment about construction needs rewording. Everything that called logScale() switches to the member. That covers largestTerm, logLargestTerm, tailBound, exactReach and termBoundFromMajorant.

For far terms, farTerm works with q = (x − x0)/width_ and forms the exponent −q²/2 + logScale_. While that log factor stays within ±700, it exponentiates and multiplies by −q. Outside that range it folds log|q| into the exponent and applies the sign with copysign, so the result doesn't overflow or underflow to zero merely because the exponential of the log factor alone would. The error bound follows the same accounting as the window terms: about 1.5 q² roundings from the exponent, plus a share for the size of logScale_. q == 0 returns an exact zero with zero error. I still need to check what the callers do with zero width here, since q would be non-finite.

The tail bound gets a log form, logTailBound, and tailBound becomes its exponential. relevantDepth builds on it. It steps outward one width at a time from `distance` until the bound at the farther point falls below the starting bound scaled by fraction/lines, and it is capped at `limit`. It answers how far out the lines still matter. I step by widths instead of solving the quadratic-in-log equation because the step count is small and monotonicity makes it safe. With zero width the bound turns into NaN, so the comparison fails and the loop exits rather than spinning.

The vectorised path is shared next. I pull the offset, exponent and error loop out of windowSum into a template, scaledTerms, that takes an offset and a factor per index. windowSum then uses position and scaled weight, and the new lineTerms uses one line at x0 evaluated at many points x with the window scale. That makes the per-point evaluation the summation side needs. The "exponent above −708" premise becomes an explicit windowLimit of 37 widths, and the header says callers must stay within it. exactWindowSum moves into the shape as storedTermSum, unchanged in arithmetic. The merged-sum code also needs to keep its merged lines, their range and a per-point error vector. It then adds the tail term, lines times tailBound(reach), which it probably will through the new tail-sign code.

Tests should pin down the following. Constructing with sigma 0 leaves every flag clear. farTerm matches the long-double term within its stated error wherever that term is representable. farTerm keeps the correct sign where the exponential of the log factor alone would leave the double range. storedTermSum reproduces the old exactWindowSum bit for bit. lineTerms at one point equals windowSum over a single unit-weight line. relevantDepth never exceeds limit, and it does not shrink as fraction decreases.